Loading a web contacts store whose photo file is damaged keeps the rows but drops the photos. A later save then writes the whole store back right away, overwriting the damaged or foreign photo file even though no synchronisation happened. Saving should leave the files as they are until a synchronisation has actually changed the contacts.

Right now TWebContacts::Save always serialises the photos behind photosMagic and replaces gcontacts.res, and it also rewrites gcontacts.csv. When a store loads a damaged photo file, it ends up with rows and an empty photo list. Saving that store replaces the user's file with an empty photo set, even though nothing was synchronised. My fix is to track whether a synchronisation touched the store. Clear is where a synchronisation starts, so it sets a changed flag. Save returns true straight away when the flag is not set. After a write, the flag clears only when the rows were written, so a failed row write is tried again next time. I gate at the top of Save rather than skipping just the photo write, because a foreign row file deserves the same protection. I also update the header comment to say this.

The existing test needs Clear before it adds contacts. Otherwise its first Save would now do nothing. I also want the test to pin down that a store with a damaged file saves successfully and leaves gcontacts.res byte-for-byte unchanged.